PNG photos are read whole into memory and decoded at full size, even when they are only shown reduced for a screen. They should be decoded straight from the file into the kept size and put over white. The pixel budget must still count the full picture, and every PNG layout should come out correctly.

Today `LoadImageFile` sends PNG, WebP and HEIF alike to `DecodeFileBytes`. That function reads the whole file with `platform::ReadFileBytes` and then switches on the format: `DecodePng`, `DecodeWebp`, or `DecodeHeif` by default. JPEG already has its own path, `DecodeJpegFile(*host, options)`, and I want PNG to work the same way. A `DecodePngFile` that takes the host path can let libpng read from the file, hand rows on, and put each row over white as it comes. That is why `RowOverWhite` is split out of `OverWhite` in the imaging helpers. Once PNG has its own case, `DecodeFileBytes` only ever sees WebP or HEIF, so the switch can become a single WebP-or-HEIF choice.

The edge cases are the awkward PNG layouts. Interlaced files probably need every pass read before a row is final. I also need to cover palettes and grey images with tRNS, depths below 8 and at 16 bits, and gAMA or sRGB chunks. The budget must stay inclusive and be counted at the picture's own size even when a screen asks for less. Tests should build PNGs in each layout, probably with the new `PatternPng` fixture, and compare the file path against a whole decode reduced afterwards. They should also pin down that the budget still throws `EImageTooLarge` when a screen size is given.